The device API's LM tests are slow and flaky because they lean on fixed sleeps such as waiting 200 ms and then checking that nothing happened. They also run at the API's normal tick rate. A second problem has no test at all: if the application quits while a long LM firmware load is running, the shutdown could hang for as long as the load takes. We want the tests to wait for real events instead of wall-clock time. We also want a test that proves quitting during a firmware load stops within one worker's stop limit and leaves the load unfinished.

Right now the LM rig builds a Device_Api on the simulated backend and uses the default tick interval. In uploadRejectedAndRefused, the oversized-upload case calls qWait(200) and then checks that command 51 was never sent and that done is empty. That check proves nothing when the machine is slow, and it wastes time when the machine is fast. Nothing in this file covers shutdown while a firmware load is running. The concern is that the worker might run through every loader record before it notices the stop request.

For the fixed sleep I want a barrier that depends on what the worker has actually done. The worker handles one action at a time, and keep-alive pings (command 12) are interleaved between actions. Once two more pings have reached the unit after the refused request, anything queued before them has run. I'll add nextPings() to the rig: it reads commandCount(12) and waits with qWaitFor until the count has grown by two. I wait for two pings instead of one because a ping could already be in flight when the barrier starts. For the pings to come quickly, the rig has to call setTickInterval(TestTickMs) before setLmText and before the spies are connected. The other test files are moving to the same barrier approach, using tickCount, drainPostedEvents and a per-layer nextPing, so this keeps the suites consistent. A longer sleep would only shift the flakiness somewhere else.

For shutdown I'll add shutdownDuringFirmwareLoadIsBounded. It sets up a unit with firmware 2.0.7 and a loader reply delay of 300 ms, and sends 60 records. At that delay the full load would take far longer than the stop limit, so a worker that ignores the stop request would fail the test clearly. The test waits until at least two loader records have arrived, so the load is definitely in progress. Then it times shutdown() with a QElapsedTimer and asserts three things: isFinished(), the elapsed time is at most Device_Api::WorkerStopLimitMs plus 1000 ms of slack, and fewer than 60 records reached the loader. The failure message prints the elapsed milliseconds. The Trelle worker is idle during all of this, so it should stop immediately and add almost nothing to the total. The bound is therefore one worker's limit, not two.

This puts requirements on production code. Device_Api needs setTickInterval, isFinished and a public WorkerStopLimitMs constant. The firmware-load loop has to check for cancellation between records, or during a delayed loader reply, and abandon the load. SimulatedLmUnit needs setLoaderReplyDelay and loaderRecords. All of that still needs a look in those files. The delayed reply also relies on the reply sink accepting a lateness value and the loopback port having receiveLater, which the LM-layer tests are already adding.

Edge cases to watch. If the load finishes before the test observes two records, the timing becomes meaningless; with 60 records at a 300 ms delay that should not happen. Relying on ping counts assumes the keep-alive ticks keep running while the worker is idle after a refusal, which is probably true once the tick interval is short. The extra 1000 ms of slack covers thread joins and event-loop overhead without hiding a stop that runs the full load.